One row of the XDG-variable cases in the InstalledFolders test is wrapped over two lines even though it fits within the line length. The rest of the file has consistent formatting, so this row should sit on one line for readability and to match what the project's formatter produces.

The FollowTheXdgVariables test holds a table of cases. Each case gives the three XDG inputs, then the expected state, config and spool folders. The row with explicit absolute values ("/var/st", "/cfg/", "/d") is split after the config folder, and "/d/aerosend/demo-spool/" sits alone on a continuation line. The rows for the unset and relative cases are longer and have to wrap, but this one is short enough to fit on one line. The split is probably left over from an earlier edit. A formatter run would join it, so keeping it split makes the file disagree with the formatter.

I am only joining the row. Every string and the order of the fields stay exactly as they are, so the test checks the same thing as before and needs no new assertions. The neighbouring long rows keep their wrapping. I am not touching the comments either.